A SplitDAGRunner that has already served earlier presses may carry state into later requests, such as the force model's depth or reused buffers. Its answers for Depth, Force, ForceResultant and Mesh3D should match those of a freshly built runner for the same press. Today nothing checks this.

The runner keeps state between calls to selectSensorInfo. The test comment names two kinds: the force model's depth and buffers that are reused across requests. The existing test in this suite checks that results already handed out stay as they were. It does not check the reverse direction, whether leftover state from earlier calls changes a later answer. If some part of the pipeline, for example the force model's depth or a reused mesh buffer, feeds the previous press into the next one, a long-running runner would drift away from a fresh one.

The test I plan uses a single runner across a sequence of presses (60, 0, 40, 60) and drops each result. For every press it builds a fresh SplitDAGRunner while the press is set to 0, since the runner takes the untouched gel as its reference. It then sets the real press and compares each requested output with same_value. Including 0, and revisiting 60 after other presses, catches state that lingers or builds up. If the test fails, the runner code needs a look to find where per-request state is not reset.